When the system ends the program during a background trace while the disk is full, shutdown can hang. A parentless error box keeps running its own loop and waits for an answer nobody gives. TAPI may also never be released if the logoff fails partway. Ending by the system must finish cleanly, with errors still reported somewhere.

Right now EndBySystem sets endingBySystem_ and calls close(), and that is all. FormClose guards session_->Logoff() through GeneralErrorHandler. If a write fails there because the disk is full, the logoff stops early, state_.loggedOn stays true, and lineShutdown is never called. TAPI can then deliver messages after the window is gone. Also, an error box with no parent is not closed when this window closes, so its nested loop can keep the program alive. I tell the error handler that the program is ending, so errors go to standard error instead of a box. Then I call QCoreApplication::exit(0), which ends every loop, including a box's loop. In FormClose, if loggedOn is still set after the guarded logoff, I call services_.platform->lineShutdown(state_.appHandle) and clear the flag.

The tests need three things. The handler's ending state must be reset in TearDown. The fake disk must outlive the program, because its log may still write during teardown. The full-disk test should reset the program before its locals go. A test should pin down that ending by the system, with a failing disk, shows no box and still shuts TAPI down.